The user-facing strings in the main window's assembler run and find-address code come from text tables such as runtext, tooltext and mwtext. Today they reach Qt through utf8(), the same general conversion helper from the ANSI/Qt compatibility header that handles any byte-to-QString conversion. That means nothing marks which conversions are interface text and which are plain data. I want all interface text in this code, and in the dialogs and helpers around it, to go through one dedicated path for UI text. Then it can be found, and later changed, in one place. Every visible message must stay exactly as it is now.

Right now the assembler flow in TAsmCodeEditMainForm wraps every table constant in utf8(). This covers the setup-failed caption in RunAssembler, the open-error title when the .LST file is reloaded, the status strings handed to infoForm().Fill, the backend-not-installed message and the address-not-found warning. The same utf8() also serves as a generic encoding shim. So a reader, or a future translation step, cannot tell a caption or status message apart from any other converted string.

The cause is that no helper exists just for interface text, so the compatibility header's converter got used by default. Renaming or changing utf8() itself would be the wrong move. It probably still has callers that convert data rather than UI text, and changing it would affect those too. A separate small header with its own function keeps the encoding shim as it is and gives UI strings their own entry point. At first it can do the same conversion, so behaviour does not change.

In this file I still include QtAnsi.h next to the new header. fromBytes() is still used for the found location's file name, and that is a data conversion, not UI text. So that call stays on the compatibility path, and the include probably has to stay for it. In the other files that only used utf8() for table text, such as the project save and close code, the EPROM emulator start helpers and the find-address dialog, the compatibility include can be replaced outright. Any file I convert still needs a check for other uses of that header before its include is dropped.

The edge cases are about the return type. Several call sites chain .arg() on the result: the backend-not-installed text takes the library name, and elsewhere the file-changed question and the emulator file-missing message do the same. The find-address dialog calls .remove('&') on its label to build an accessible name. So the new function must return a mutable QString, not a view or a const reference, or those chains stop compiling or behave differently. Placeholders like %1 must come through the conversion unchanged, and so must any non-ASCII characters in the tables.

A test should pin down that the visible text is identical. The status passed to the info form should match for the errors, check-only, assembled-only and not-started branches. The backend-not-installed message should contain the substituted library name. The find-address dialog's window title, label and accessible name should keep their current text, with the ampersand stripped from the accessible name. A quick test of the new helper on a table string with a %1 placeholder and a non-ASCII character would also show that arg-substitution and encoding work as they do today.